The explicit specializations of kRecBytes are written with the template header and the declaration on one line. Across the other changed files, spacing and layout (comment column alignment, one-line function bodies) are being brought in line with a single formatter style. These lines should match that style too, so that running the formatter over the tree leaves them untouched and style-only noise stays out of later reviews.

Right now kRecBytes has a primary template equal to sizeof(T) and a set of explicit specializations. Each specialization is written as "template <> constexpr size_t kRecBytes<...> = N;" on one line. They cover HAL_L2_FLOW_S (158), HAL_L2_DSCP_TBL_S (64), HAL_L2_LIMIT_S (8), HAL_L2_TCI_STATS_S (32), HAL_L2_MAC_TABLE_S (4 + 11 * 2048), HAL_L2_MAC_FILTER_S (12), HAL_DFX_FLOW_CNT_S (32) and uint8_t (6, for a MAC address). The rest of the sources are being formatted to one style. That style puts a template declaration's header on its own line, the way a formatter set to always break after template declarations does. Left as they are, these lines would show up as churn on the next formatting pass.

I only split each specialization after "template <>". The types, values, order and trailing comment stay exactly the same, so the byte counts the code relies on do not change. I don't tighten the alignment or fold anything into a macro, because that would go beyond layout. The other files get the same kind of whitespace-only treatment: comment columns realigned in the struct and macro definitions, and a one-line function body expanded. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to these lines.